The test helpers build SQL by splicing text into the statement. The roll query pastes in an optional deleted filter, and the roll-changing helper takes raw assignment SQL written by each test. Every query's text should be fixed, with values bound, so the helpers cannot run arbitrary SQL fragments.

Right now `rolls` picks its SQL text through `.arg()`. When `withDeleted` is false it appends " AND Deleted = 0", so the statement text varies by caller. I can keep a single statement and bind the choice as a fourth parameter in a condition `(? = 1 OR Deleted = 0)`. Passing 1 when `withDeleted` is set returns every roll, and passing 0 keeps only undeleted ones. That matches the current behaviour, and the ordering by ItemID, ID stays the same. The placeholder has to come after `Received = ?` so the bound values stay in order.

`changeRoll` takes assignment text such as "Shipped = 1" plus loose values. I'll change it to take a column name and one value. The name is checked against a fixed list of Shipped, Deleted, Yards, Location and ItemID, and anything else is fatal. The callers in the rolls-follow-order tests move to column/value pairs, so the unreceive data rows gain a value column, and the header comment needs updating. The tests should still show that stock follows rolls for each kind of change, and that deleted rolls appear only when asked for.